The zstd decoder can only hand back its output as a std::string. Turning a compressed row-set response into rows therefore costs an extra buffer. The string gets zero-filled when it is sized, and it then has to be moved into the row set. Large list results sit on this path. The decoder should also be able to write its output once, into a buffer the row set can read from directly. It must give the same bytes as the existing decode, across several frames with declared or undeclared sizes. It must refuse every malformed or oversized input the existing decode refuses.

At present ZstdDecoder::decode walks the frames first and checks every declared content size against maxOutput before decoding any byte. It then reserves a std::string for that total. It resizes the string for each sized frame and decompresses straight into it, and it streams the frames that declare no size. That resize zero-fills memory the decoder will overwrite anyway. RowSet::decode now takes a Bytes rather than a std::string, so callers holding a string also pay for a conversion. I will add decodeBytes, which returns Bytes. I will not give decode a second output mode. To share work, I will move the size scan into declaredSize, which also reports whether every frame declared its size. The one-pass sized decode will go into decodeSized, and context creation into newContext. Both entry points then apply the same limit and the same error texts, including "a frame is shorter than it declares".

The awkward case is a stream where some frames declare no size. There the total is unknown up front, so decodeBytes cannot simply allocate declaredSize bytes and fill them. It probably has to fall back to growing a buffer, or to the string path, for those frames. The sized-then-unsized mix needs its own test. Empty input must still fail with "empty content", and the limit checks must hold frame by frame in the new path too.

The tests should show that decodeBytes agrees with decode in several cases. The first is the stream of table plus big, which ends in an empty frame. The next are a single unsized streaming frame and a sized frame followed by an unsized one. A RowSet decoded from decodeBytes output should match one decoded from the plain table in row count and in every cell's null flag and value. Every entry in the bad-or-oversized data table must make decodeBytes throw ZstdFormatError exactly as decode does.